When a download ends, the driver only says how it ended: Completed, Failed, Cancelled, NotStarted or Refused. There is nothing to write into a download history: when the download started, how long it ran, which file it sent, its size, whether it was a font, the image's CRC-16, how many frames there were and how many were accepted, how many retries happened, and why it failed. Observers also cannot follow a download while it runs. That means link-up, frame progress and retries. A history view and a live monitor both need this information.

Today DownloadDriver keeps only running_ and lastOutcome_, and downloadFinished carries the outcome alone. The interesting facts are spread out and then lost. The image size is known inside transfer() after LoadImageFile. The CRC sits inside the start frame that BuildStartFrame returns. The frame count comes from DataFrameCount. Retries happen deep in FrameSender::BootTFTPSendData's attempt loop, which the driver cannot see. The failure text only lives on the panel's status label.

I'll keep a Summary struct on the driver, reset it when btnDownloadFile_function sets running_, and expose it as lastSummary(). Fields that may never be filled start with sentinels. fileSize starts at -1 and is set only if the image loads. crc16 starts at -1 and is read back out of the built start frame with getU16 at kImageCrcAt, so I don't recompute it. finish() writes the outcome and the time from a QElapsedTimer. For the reason, a cancel uses the fixed cancelledPanel text, because the status label may not yet say it. Other non-completed outcomes copy panel_.statusLabel(). For retries I give FrameSender a std::function onRetry, called before attempts 2 and 3. A signal would force the sender to be a QObject. The driver's hook counts retries and re-emits retrying. I also add signals linked() and progress(accepted, total). progress fires (0, n) once the count is known, then after each accepted data frame.

Tests should pin down several things. A refused image keeps fileSize when it read fine, and frames stays 0. A cancel records cancelledPanel as the reason. A Completed run leaves reason empty. framesAccepted equals the last progress value. retries matches the number of onRetry calls. crc16 matches the start frame's CRC field.